When scanning goods into a long storage list, each scan deep in the list makes the view read a window of list rows around the scanned row so it can paint its neighbours. This happens even though the scanning has already read every goods record in full. On long lists this repeats on every scan and makes scanning sluggish. The rows around a scan should come from the goods already read, with no further reads of the list.

At present TStorModel::Row returns typed rows and top rows itself, but every other listed row goes through ListedRow on the recordset. When a scan jumps the view to row 600 and the viewport paints, the rows around 600 are fetched as a window from the list. The scan index has already loaded every record with all its fields. Its FindGuid also walks m_rows linearly, which is too slow to call for every painted cell. So I'll give TScanIndex a GUID hash, and give the model an optional lookup of known rows keyed by GUID. While RowOfGuid builds m_byGuid, it also records the listed GUIDs in list order in m_guids. Row can then map a listed position to its GUID and return the known row without touching the recordset. m_guids must be cleared in Fill. The lookup only applies after the first GUID look-up, and only while the index is loaded. Otherwise it falls back to the window read.

The test collects codes with ForEachRow. It warms up with one scan and paint, then records RowsRead. Scans at positions spread through the list, each followed by a paint, must then select the right row, set its quantity to 1, and give the correct codes five rows either side, while RowsRead stays unchanged. I'm also caching the quantity box look in QPixmapCache, since every scroll and scan repaints dozens of those frames.